Writing and reading index records in a backup does not sit well with the record type being packed. Building the JSON array of a record's eleven values binds references to its fields, and reading a backup takes the address of each field and writes through that pointer. The compiler warns about or rejects this, and an unaligned write can misbehave on some targets. Backups should save and restore every index record exactly as before: the same values in the same order, with the same range check and the same error for a value that is out of range.

Right now RecordValues passes r.sub1 through r.sub11 straight into Json::array's initializer list. That probably ends in a constructor that takes its argument by reference, which a packed field cannot bind to. In ReadBackup the field lambda takes an auto* out, so every call does &r.subN. That pointer may be unaligned, and the lambda then stores through it with *out = T(x). Both problems have one cause: IndexParameter is packed, and the code treats its members as ordinary addressable lvalues.

When writing, I copy each field to a prvalue with unary plus, so nothing binds to the member itself. I am adding a comment so nobody "tidies" the pluses away. Promotion can turn a narrow field into int, but the numeric value does not change, so the JSON stays the same. When reading, I could keep the pointer and memcpy through it, but that still takes the address. Instead the lambda takes a sample of the field by value. It gets the type from that sample, checks the range against numeric_limits of that type as before, and returns T(x). The caller then assigns the result to r.subN. Nothing ever forms a pointer or reference to a packed member, and the out-of-range message and the indices 0 to 10 stay the same.

Other places in the project may also take references to IndexParameter fields, and those still need a look. A test should round-trip a record whose fields each hold their type's minimum and maximum, and check that saving and reading it back gives identical bytes. It should also check that a value just outside a field's range still throws "index record value … out of range".